The window closes cleanly on SIGTERM and SIGINT, but SIGHUP, sent when the controlling terminal goes away or a session ends, still kills the program abruptly. It should end the same clean way, with the window closed and the prior signal handling restored afterwards.

Today CloseOnSignal installs one sigaction for SIGTERM and SIGINT. It keeps the previous dispositions in previousTerm_ and previousInt_, and its destructor puts them back before deleting the notifier and closing the wake pipe. SIGHUP is simply not registered, so its default action terminates the process without the window ever closing. The handler is not specific to any one signal. It only wakes the pipe, so the fix is to register SIGHUP with the same action and keep its old disposition in a new previousHup_ member. That member needs a declaration in the header. I could loop over a list of signals, but three named pairs match the existing style and keep the restore explicit.

The destructor has to restore SIGHUP alongside the others so a later instance or the rest of the program sees the old handler. The file's header comment should name SIGHUP too. The existing data-driven test just needs a SIGHUP row checking that the signal closes the window.